Every slot test fixture carries its own copy of the same working-time plumbing: a calendar, a holiday list, and overrides that forward ComputeTaskEnd and WorkingHoursBetween to the schedule engine, plus fixed 8-hour days and the real clock. The copies drift and add noise. Each fixture should get this single-calendar behaviour from one shared place.

Today the Schedule fixture derives from SlotWorkingTime and implements it inline. It holds a schedule::WorkCalendar and a schedule::HolidayList. ComputeTaskEnd and WorkingHoursBetween ignore the crew id and call the schedule:: free functions on that one calendar. LoadedHoursPerDay returns 8.0f, and Now returns tw::Now(). The SlotDialogs fixture repeats the same block word for word. SlotWorkingTime and visualize::WorkingTime also declare the same two pure virtuals each. That is why I am moving those into a shared schedule::ResourceWorkingTime base, which both of them then inherit from.

I could pull out a helper function, but the fixture exists to satisfy the interface. So a reusable test base, timeblocks::test::OneCalendar in onecalendar.h, is simpler: the fixture inherits from it in place of SlotWorkingTime and drops the overrides and members. It needs a look whether the constructor writes to `calendar` or `holidays` by name. If it does, the base must expose members under those names, probably as protected members. The behaviour should stay identical, including the 8-hour day and the crew id being ignored, so the existing assertions should pass unchanged.